The GUI test for pressing Esc while the COM search waits on a silent port decides when to press by counting poll ticks after the window shows COM1. That is a timing guess. On a slow or loaded machine the press can land before the search has actually opened the port. The test is then flaky or tests the wrong moment. It should press only once the silent device has really seen its port opened.

Right now the poll timer fires every 10 ms. Once `ControlText(kCtlReadingParameter)` reads "COM1" it counts up `seenOnCom1` and presses Esc after 20 ticks. The comment treats that as "well inside its wait". But 20 ticks only say that time passed. They do not say the worker has opened COM1 and is waiting for a reply. Under load, the label can update long before the open happens. A press in that gap skips the path the test name promises, which is stopping the wait on a silent port and freeing it.

The simulator can write a log, and the sim protocol tests already wait for its "port closed" line with `WaitForText`. So I start the silent simulator with `--log` pointing to a file in the work directory. Inside the poll callback I check that file with `WaitForText(silentLog, "port opened", 1, 0)`, which should make it a single non-blocking look. That way the 10 ms poll keeps the event loop turning and never blocks the GUI thread. The COM1 label check stays. Together the two conditions mean the window names the port and the device has seen it opened. The search would wait ten seconds there, so the press comes well inside that wait. The tick counter goes away. The test should still check the "Searching for COM ..." status and keep asserting that the stop comes quickly and the port is freed.